A chart saved as JSON loses whether it is shown on a date axis. That is a view setting, and the resource and category collections don't hold it, so reopening the file always comes back on a plain numeric axis. The JSON round trip should keep this setting. Charts that don't use a date axis should save exactly as they do now, and a malformed value should be refused cleanly.

Right now toJson takes only the resources, the categories and the format number. It writes a fixed list of top-level keys: format, title, subject, creator, description, font, settings, categories and resources. On reading, readChart checks the root against that same key list with onlyKeys, so a file carrying anything extra is rejected. The date-axis choice lives in the view and never reaches either function. Putting it in pvnRsrcCol would be wrong because the collections don't model view state. So I'll pass it as an extra parameter that defaults to false, and give fromJson an optional bool pointer that defaults to nullptr. Existing callers keep compiling and behave the same.

When writing, the "dateAxis": true field goes right after description and before font, and only when the axis is on. A numeric chart's file then stays byte-identical to today. When reading, "dateAxis" joins the allowed keys. The value has to be checked before any title or resource is set, because fromJson promises that a wrong value is refused before anything is added. If the key is missing, the result is false. The out-pointer is written only when the caller supplies it. The header comments need to describe both the new parameter and the ordering rule.

Tests should pin down four things. A round trip with the date axis on returns true. Output with it off has no dateAxis key. A document without the key reports false. A non-boolean value such as a string fails and leaves the collections empty. The view code that calls these functions still needs a look so it passes the flag and applies the result.